Today there is no way to check whether the picked interval times between adjacent points are consistent with the waveforms themselves. A bad pick on one trace silently skews the layer velocities, and the only way to catch it is to eyeball every trace. Users want a command in the waveform menu that compares neighbouring traces and lists the points whose picked interval times disagree, so they can jump straight to them. The command needs at least two points, since there is nothing to compare with fewer.

This file holds the command table: each entry in kCommands gives a menu caption, status-bar text, tooltip and an optional toolbar icon name. The per-menu arrays, such as kWaveformMenu, fix the order of items. isEnabled decides from the SurveyDocument whether each command is active. A new ReviewIntervals id is being added to the CommandId enum. The main frame will dispatch it from runWaveformCommand to a review dialog that runs the cross-correlation interval check. So the new command needs three things here: a table entry, a place in a menu, and an enable rule.

The check concerns picks and traces, so it belongs in the waveform menu next to SortPoints and RecalculateAll, the other whole-survey point commands, at the end of kWaveformMenu. The caption ends in an ellipsis because the command opens a dialog. The long description says it cross-correlates adjacent traces and lists the inconsistent points. The tooltip is the short name. The icon name stays empty, as it is for SortPoints and RecalculateAll, so the command does not get a toolbar button.

For enabling, I could reuse pointCommandsEnabled, but that rule depends on view state, and the check does not care about the current point. The real precondition is that a neighbour pair exists, so the rule is survey.points.size() >= 2. With zero or one point the menu item stays greyed out rather than opening an empty list. A test should pin three things: the command is disabled with 0 and 1 points and enabled with 2; it appears last in the waveform menu; and its table entry resolves by id with an empty icon name. Whether the menu builder needs any other registration for the new id probably still needs a look.